A clerk who wants to keep a territory's old versions takes the write right from that territory's folder with "chmod a-w data/<territory>". After that, "build-store --keep 1" rightly refuses to prune it. An ordinary import by any member of the office must not undo this. The new state's folder has to stay write-protected, so that "--keep 1" goes on refusing and the versions stay. Imports must also leave no old state ("data-stara-…") beside the data folder once the member starts the program again.

An import builds the new state by copying the data folder's files, and the copy is the only place the protection can be lost. At the point where copyBytes opens the new file, the owner's bits come only from how the file is created, not from the source. So the copying user can get a right on the copy that they did not have on the original. I plan to mask the owner's bits of the new file with ownRightsOn of the source after narrowCopy, using fchmod on the open descriptor, so a write-protected original never yields a writable copy. Rebuilding permissions after the import would be the other option, but it would have to guess what the clerk meant. Carrying over only what the user already had is simpler and matches what the clerk set. The folder's own mode probably needs the same care wherever the new state's folders are made, and I still have to check that.

The awkward part is cleanup. An old state that holds write-protected folders cannot simply be deleted. The user has to give back the right to empty only the folders that are their own. This matches how the staging folder is now expected to go away rather than being set aside with a message.

The test imports vfk1 and then vfk2, checks that there are two ".out" versions, and has Alice protect the folder. It then confirms that "--keep 1 --answer ano" exits 1. Next, Alice and then Bob each import: Bob's case shows that a member who does not own the folder also keeps it protected. After each import the test checks that the folder's mode has no write bits at all (mask 0222), that the keep still refuses, and that there are still two versions. Bob's import leaves Alice's old state behind. Alice's next start, run through dump, has to clear it, and after that no "data-stara-" entry may remain in the root.